The echo-cancellation stage source, like much of the media code around it, is written in an older layout: opening braces of functions and constructors sit on their own line, and empty constructor bodies are spread over two lines. This disagrees with the brace style the rest of the code is moving to. The file should match the project-wide style, with no change in behaviour.

EchoCancellationStage's constructor, Configure, SetEnabled, ProcessCapture and AppendPlayed all put the opening brace on the line after the signature. The constructor's initialiser list is followed by an empty two-line body. Neighbouring files are being brought to attached braces, a one-line `{}` for empty bodies, indented access specifiers and wrapped long lines. This file is the odd one out, so it gets the same treatment. The cause is only inconsistent formatting, not a fault in the logic.

I will attach every opening brace to its signature and collapse the empty constructor body onto the initialiser line. No signature here exceeds the width that the other files wrap at, so nothing needs splitting. The bodies stay exactly as they are: the enable-edge reset of canceller_, the guard in ProcessCapture on count against farEnd_.size() and on reference_.Take, and AppendPlayed's check of enabled_. Running the formatter over the whole project is probably better than editing by hand, and then any leftovers need a look. Behaviour does not change, so no new test is needed. The existing echo-canceller tests should still build and pass unchanged.